Number key fields are ordered and checked for duplicates through a floating-point conversion, so two different large or finely written numbers can collide. 12345678901234567890 and 12345678901234567891 are refused as duplicate keys, and so are 0.3 and 0.30000000000000001. Keys that differ only in how they are written, such as 13, 13.0 and 1.3e1, must still count as one key. Existing files have to move to the exact ordering when they are opened. Separately, a write that meets another writer holding the table should wait for it instead of failing at once. If it still cannot get in, the user should see a clear message saying the table stayed locked.

Today KeyExprOf wraps every number key field in CAST(... AS NUMERIC). That one expression builds the unique key index, orders the view and backs the key comparisons. SQLite turns such text into an integer when it fits and otherwise into a double. Twenty-digit integers and decimals past about seventeen significant digits therefore round onto each other, and the unique index refuses distinct keys. The in-memory side, CompareRecordKeys, uses strtold, which is a different approximation. The two sides can even disagree with each other. All of them have to share one exact decimal comparison.

I will register a collation for number key fields that calls CompareNumberTexts, the text comparison CompareRecordKeys is being moved onto as well. KeyExprOf then becomes "Text COLLATE <collation>" instead of a CAST. A collation is better than a cleverer CAST or a normalised shadow column. It keeps the stored text exactly as written. It makes the index, ORDER BY and the equality checks agree by construction, and 13, 13.0 and 1.3e1 still compare equal because the comparison is numeric, not textual. I rename RegisterFilterFunction to RegisterSqlFunctions and have it register both the collation and zfd_filter. Every connection that touches the index needs the collation, or SQLite reports that no such collation sequence exists. So the benchmark's fill step and the change-log tests that open raw handles must call it too. The benchmark's cached database name moves from ours-v1 to ours-v2 so that old caches with the CAST index are not reused.

Existing files carry the old index. Its name differs from the new one, so the stale-index sweep in PrepareKeyIndex should drop it. That sweep currently matches tbl_name exactly and checks the prefix case-sensitively. SQLite treats identifiers case-insensitively, so a table created as "customer" while the schema says "Customer" would leave its old index behind. I will match tbl_name with COLLATE NOCASE and compare both the prefix and the current name with SameText.

The second problem is the write transaction. LoggedWrite uses TSqliteTransaction, probably a plain deferred BEGIN, which I still need to confirm. In WAL mode a deferred transaction that has already read and then tries to write, after another connection committed, can fail outright without the busy handler ever waiting. I will start writes with BEGIN IMMEDIATE, so the wait for the lock happens once, up front, in the busy handler. The transaction statements are prepared once in PrepareStatements. These are BEGIN IMMEDIATE, ROLLBACK, and COMMIT, which is the same statement FEndRead held, so it becomes FCommit and also ends read snapshots. A small guard runs ROLLBACK unless the commit succeeded. It swallows an ESqliteError there, because SQLite may already have rolled back after the failure. The body moves to LoggedWriteOnce. LoggedWrite wraps it and turns a busy error into an EServerError naming the table, the place and the wait, and rethrows anything else. The busy timeout is set through FDb.SetBusyTimeout rather than the raw sqlite3 call.

Edge cases: the ROLLBACK must not mask the original exception; when Write reports no change, the guard rolls back; when Changed is true, the log end is read before COMMIT and OwnWrite runs only after it.

Tests should pin down the exact behaviour in the store contract. 12345678901234567890 and 12345678901234567891 both insert, as do 0.3 and 0.30000000000000001, while 13, 13.0 and 1.3e1 remain duplicates. Key order should come out as Exact/0.3, Exact/0.30000000000000001, Exact/12345678901234567890, Exact/12345678901234567891, and then the North and South keys.